The fungus screens crash or misbehave when pieces they point at are deleted by something else. The compass can be removed from the world while the screen still rotates and fades it each gravity step, or moves it on a level change. A root whose other end has already been deleted makes the fungus-freezing code dereference null. The spawn count comes straight from a marker's alpha, which a script can set to any value: huge, negative, or not a number. The screens should skip what is gone and keep each wave to a sane size.

The base fungus screen keeps the compass as a raw Actor pointer. It creates the actor in FinishFungusStart, adds it, and then uses it in WalkGravity, where it sets the alpha and rotation on every step. The only guard is a null check, and that clears only when Stop runs. If anything else deletes the compass, such as a script or the world clearing a layer, the pointer dangles and WalkGravity writes through freed memory. The level screen calls GetCompass()->SetPosition during ChangeLevel without any check, so it has the same problem. Its own background pointer, and the status text pointer in PieceScreen, follow the same pattern.

I want each of these references to know whether its object is still alive. PieceScreen's AddObject should probably hand back a watched handle instead of making callers keep the raw pointer. So I build the compass in a local, add it, and store the returned handle in m_compass. GetCompass returns m_compass.GetLive(), which is null once the actor is gone. Stop calls Reset instead of assigning nullptr. WalkGravity then reads through GetCompass, and the level screen's ChangeLevel has to null-check both the compass and its background. I considered adding IsDestroyed checks at each call site instead. But a freed actor cannot be asked whether it is destroyed, so only the handle can answer that question correctly.

The status text gets the same treatment. ShowGoalText calls GetStatusText()->SetDisplayString directly. I route it through a PieceScreen helper, ShowStatus, which writes only if the text actor is still alive. The pizza screen and ShowInfested should use that helper too. That way no screen touches the text actor directly, and the pizza screen no longer needs the TextActor include.

TurnIntoStaticFungus walks the roots attached to a fungus and picks the end that is not the fungus. It then calls IsDestroyed and GetBody on that end. If the other body was deleted elsewhere, the root's accessor can return null, and the current code crashes on the first member call. A null check ahead of the existing IsDestroyed and body checks is enough. The old root still cleans itself up on its next update, so skipping it leaves nothing behind.

SetSpawnFrom casts the marker's alpha to int with no limits. A negative alpha gives a negative count. A very large value or infinity makes the cast undefined and could try to spawn a vast wave. I keep zero as the floor for anything not above 0.0f. Because a comparison with NaN is false, NaN also falls to zero. I cap the count at 100, which is the most the level files allow a wave. Anything in between is truncated as it is now, so 2.7 still spawns two. This needs std::min and therefore the algorithm header.

Tests should pin these cases. A marker alpha of 1e9 or infinity should give 100, a negative alpha should give 0, NaN should give 0, and 3.0 should give 3. After the compass is deleted behind the screen's back, WalkGravity and ChangeLevel should run without touching it, and GetCompass should return null. A root whose other end reads null should be skipped when its fungus turns static, without a crash or a replacement root. Once the status text is gone, ShowGoalText should do nothing.